Two comment blocks in the terminal handling code are wrapped much shorter than the line width used elsewhere in the file. One sits in term_open and explains why input is always read through the input stream. The other sits in term_pause and explains how typed-ahead input is set aside. The ragged breaks make them harder to read. They should be rewrapped to fill the usual width, with wording and behaviour left unchanged.

In term_open, a comment explains that input always goes through input_stream so that a signal can end a wait for it, and so that a pause at a terminal can set typed-ahead answers aside. In term_pause, a longer comment explains the order in which set_aside keeps input for later reads: whole lines and the rest of a paste first, then, out of line mode, a line not yet ended. It also notes that Ctrl-C, Ctrl-\ and Ctrl-Z keep their meaning. Both blocks break before the right margin, as does the neighbouring comment in term_open, which also leaves room on its first line.

My plan is to reflow each block to the fuller width and change no words, so nobody has to re-review the meaning. The call to input_stream, the in/stdin fallback, the tcgetattr check, set_aside with quiet_ms and VEOF, and the clearing of ICANON and ECHO all stay exactly as they are. The rewrapped lines should not go past the widest existing line in the file, so I will check them against it. Nothing else needs to change, and there is no behaviour to test. Building again only confirms the comments are still well-formed.